The main window has a fixed size, yet on some platforms its title bar still shows a maximise button, or a help button, that does nothing. The title bar should offer only the buttons the window can use: minimise and close, plus the title and system menu.

The TMainForm constructor passes Qt::Window with the title, system-menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt takes those hints as a starting point, and a platform may add its own default buttons, such as maximise or help. The size is pinned, so those buttons are dead. Dropping a flag won't help, because the extras come from the missing customise hint, not from an explicit request. Adding Qt::CustomizeWindowHint makes the listed hints the complete set. This keeps the flags in one place rather than stripping them later with setWindowFlag. It should not change how the title or the minimise and close buttons behave.

Of the window flags, the test in MainFormTest::WindowIsFixed only checks that maximise is absent and minimise present. That would miss a help button or a lost CustomizeWindowHint. I'll compare windowFlags() to the exact combination instead, so any extra hint or any missing one fails the test.